Opening and saving large projects is slower than it needs to be. On load, every layer picture in the ".vds" is decoded into a bitmap and then saved out again as a layer file. On save, every layer is loaded back into a bitmap and written out again. Most layers are already plain 32-bit bitmaps in the same layout as the layer files, so their bytes could go across unchanged. Loading and saving big projects should get faster, and the results must stay exactly the same.

Today `InstallProject` takes each decoded `TBitmap` in `p.Layers[i]` for a fresh load (no park folder). It reads `Width()` and `Height()` into the layer info, calls `SaveToFile` on the slot's layer file, and resets the pointer. `LoadProject` and `OpenProjectAsNewTab` call `ReadProjectFiles` without asking to keep anything raw. `SaveProject` passes only a loader callback, which goes through `Layers.LoadLayerBitmap` for each layer. The cost is a full decode and a full re-encode of pixel data whose bytes are probably the same on both sides.

The reading side now takes a `keepRaw` flag. When it is set, plain 32-bit layer images are checked and left where they lie in the ".vds", with an offset, size, width and height. Where a layer is kept raw, the layer slot is null. So `InstallProject` must not dereference `p.Layers[i]` directly any more. I'll hand each layer to `WriteProjectLayerFile`, which copies the raw bytes or saves the bitmap through a temporary file and returns the width and height into `layer.Width` and `layer.Height`. Both `LoadProject` and `OpenProjectAsNewTab` pass `true`. The parked branch stays as it is. On save, I add a second callback naming `LayerFileOf(i + 1)`, so the writer can copy a plain layer file as it is and fall back to the loader otherwise. I'm choosing callbacks over reading files inside the document so the writer keeps the decision about what counts as "plain".

Edge cases include layers that are not plain 32-bit and a pending project read under a different file name. Width and height must still be filled when nothing is decoded. Tests should pin that a load and then a save reproduce byte-identical layer files and ".vds" contents, that the dimensions match, and that mixed raw and decoded layers both work.